The report entry checks still talk to the user in English whatever the interface language is. When a figure is out of range, the box says "Please enter an integer between 0 and N." or "Please enter a positive integer." even on a Slovak setup. Several other messages have the same problem. Month names inside sentences are also wrong in Slovak: the warnings panel says "Už ste zaslali Máj správu…" with a capital letter, where Slovak writes months in lower case. These messages should come out in the interface language, with month names written correctly inside running text. Headings and labels should keep their current form.

The report sheet tests expect the two validation refusals as fixed English literals. The `between` helper builds "Please enter an integer between 0 and %1.", and the `positive` text is hard-wired the same way. So the refusals are probably produced in English rather than looked up in the string table. Once they go through the table, the tests should not copy any wording at all. I will take the expected text from `StringTable::slovak()`, using an integer-between entry with "0" and the upper bound as arguments and a positive-integer entry. The tests then fail if the lookup is bypassed, but not if a translator rewords the message. The same applies to the other English leftovers elsewhere: "No Printer", "no hdc", the telephone message and the mail errors.

For the months, `Wording::MonthName` reads from one list of names and uses the elided flag only to add the French elision. The sentence forms therefore inherit the capitalised heading form. I will give the elided path its own list of names for use inside sentences, and still apply the French vowel handling on top of it. Lowercasing the name in code is the other obvious route, but that would be wrong for languages that capitalise months in prose, such as English. A separate list leaves that choice to each translation.

The edge case to pin down is that the non-elided form stays capitalised. The `.texts` expectation for the sheet still reads "Máj||Starší|Skupina 4", while the warning lines read "máj" and "jún". The order of the checks also needs covering: videos before publications, then publications before return visits, with only the first refusal shown and carrying the right bound. Other expectations that embed a month probably move to lower case as well, such as the "Odošlite svoj prehľad za január" prompt and the mail body argument.